The About dialog shows only the credits text. It gives no version number and has no button to close it, so users must use the window's close control. We want the dialog to state the program's version and offer a Close button, so users can report which build they run.

Right now the AboutWindow constructor builds a word-wrapped label from kCredits, adds it to a vertical layout and fixes the layout's size. The version lives only in the build macro VOXFAB_VERSION, and nothing in the dialog displays it. main() now also wants the version, for QApplication::setApplicationVersion. So I'll give AboutWindow a static version() that returns the macro as a QString. The dialog and main then read one value and can't drift apart, and main doesn't have to repeat the macro.

In the dialog I'll add a label reading "Version " plus version(), then a QDialogButtonBox holding a single Close button, with its rejected signal connected to reject(). Close is a reject role, so Escape and the button behave the same. I'm giving both widgets object names, lblVersion and btnBox, so tests can find them. A test should check that the version label text contains version(), and that clicking Close hides the dialog with a Rejected result. The build probably has to define VOXFAB_VERSION for this file, and the header needs the static declaration. Both still need a look.